Checking a file's extension against the include or exclude extension lists currently does a binary search over sorted keys. This is done for every file scanned, so it should be a near-constant-time lookup even with long lists. The results must not change for short or long extensions.

Today ExtKeys::Build packs every extension of up to eight bytes into a uint64_t through ExtKey, puts the keys in a vector and sorts it. Contains sends longer extensions to the KeySet and runs std::binary_search for the rest. With hundreds of entries, every file pays about log2(n) comparisons with scattered memory reads. I want a small open-addressing table instead. The size is a power of two, at least 16 and at least twice the set size, so it is never more than half full. A multiplicative (Fibonacci) hash takes the top bits through a stored shift, and probing is linear. Zero can mark an empty slot because no key is 0, provided empty extensions are skipped in Build. The header comment and a shift member have to change to match.

Probing has to stop: half-full means there is always an empty slot. An empty ext still returns false, and anything over eight bytes still goes to the set. A test should fill both lists with a few hundred extensions, a mix of short and longer ones, so that collisions force real probe chains. It should then check in both find modes that listed extensions match regardless of case and that near-miss extensions do not.